Importing an XML file with a map and the "create" option can destroy data. If the target table already exists and the map turns out to be unusable (a map with no field rows, a field name that is not valid, or a type that cannot be used), the existing table and its memo file are already deleted by the time the error appears. An existing table should be replaced only when the import completes. A failed import must report an error and leave the old table, its memo file and the folder exactly as they were. A successful import should not leave the old memo file behind.

As I read it, the mapped XML import with create set probably removes the existing table, and possibly its memo file, before it checks the map or writes anything. Any error after that point, whether in the map rows, a field definition or later while records are inserted, leaves the user without the old table and without a new one. Checking the map up front would catch the cases I know of. It would not cover a failure partway through writing. So I want the new table built apart from the old one, for example under a temporary name in the same folder, and put in place of the old table only once every record is in.

Some edge cases follow from this. On failure every temporary file has to go, including any memo file created with it, so that the folder holds exactly what it held before. On success the old table's memo file has to go too when the new table has none. Otherwise a stale out.fpt stays beside a table that never refers to it. Appending without create should keep working on the table as it is. The existing test already checks that a second run without create brings the count to 6.

The test sets up an existing table with a character field and a memo field holding a value, so both out.dbf and out.fpt exist. It captures their bytes, then runs three unusable maps with create: a record row only, a field named "TITLE]", and a field of type "Varchar". For each one it expects a non-empty error, both files byte-identical, and a directory listing of exactly items.xml, map.dbf, out.dbf and out.fpt. Then the good map succeeds, the table holds 3 records, and out.fpt is gone from the listing.